The header carries two word-at-a-time scans for control bytes, and they disagree about DEL. The one that also counts DEL should go, along with its test, so that a single, consistent notion of "control character" remains.

Right now holdsControl scans from a start position eight bytes at a time, using wordAt, anyControl and anyEqual against 0x7F. It then finishes byte by byte and returns true for anything below 0x20 or equal to 0x7F. Next to it, controlCharacterAt answers the narrower question of where the first control character sits. Its test treats DEL as no control character. Keeping both invites callers to pick the wrong one and get different answers for DEL. I am removing holdsControl rather than adding a DEL option to controlCharacterAt, because nothing should need that variant.

Before deleting it I still need to search the project for callers. Any that need a plain yes-or-no can probably compare controlCharacterAt(text, from) with text.size(). That only holds if they do not rely on DEL counting, so each one needs a look. Its dedicated test, FindsAControlCharacterOrDelWhereverItStandsAmongOtherBytes, goes with it. The existing controlCharacterAt test keeps pinning down positions at every offset within a 20-byte text and DEL being left alone.